When today's reminder list is taller than the reminder window, the only way to reach the lower rows is to wheel or drag the whole picture, and then the list title and column titles slide out of view with it. There is no visible sign that more rows exist, and the keyboard does nothing. A long list should instead keep its title rows fixed at the top while the rows beneath them scroll. A scroll bar should appear only when the list does not fit. The wheel and the usual list keys (arrows, Page Up/Down, Home, End) should scroll it too.

Today the window hands the picture to a `PictureLabel` sized to the whole picture inside `m_inner`. `paintEvent` clips to the asked region and paints that part of the picture as it is. `wheelEvent` feeds the angle to `ReminderDrag::wheel` and calls `placePicture`, so the wheel moves the whole label, header included. Nothing tells the user that rows lie below the bottom edge, and `ReminderWindow` does not handle key presses. The picture interface only knows how to paint an area at the painter's pixel ratio. It has no notion of which top rows are the header, so the interface also needs a `headerHeight()` with a default of 0.

I could wrap the label in a scroll area, but that would scroll the header away just as the drag does. So I keep the label and give it a scrolled offset. In `paintEvent`, the part of the asked rect that falls inside the header band is painted unshifted. The part below it is clipped, translated up by the offset, and painted from the matching picture rect further down. Only the asked area is still requested from the picture, which keeps the "only the part on screen is painted" property. When the offset is 0, the header band is treated as empty, so the single unshifted paint path stays. I clamp the header to the label's height in case a header is taller than the label.

The offset belongs to a vertical `QScrollBar` laid over the right edge of `m_inner` and raised above the picture. Its range runs from 0 to the picture's height minus the inner height. That way, with the picture at the top, the last row comes just into view at the end. It is shown only while that difference is positive. The single step is `kWheelStep` in pixels. The page step is the inner height minus the header, but never less than a single step. I recompute all of this in a `placeRowScrollBar` called at the end of `load()` and whenever `m_inner` is resized, which I catch through the existing event filter. That filter needs its own early branch for `m_inner` so that resizes do not fall into the icon and picture handling. The bar gets no focus and an accessible name.

For input, the wheel takes over only when the bar has a range. It converts whole notches with `kWheelNotch`, multiplies by `QApplication::wheelScrollLines()` and the single step, and sets the bar's value, which the bar clamps. A short list keeps the old whole-picture wheel behaviour. For keys, the window takes `Qt::StrongFocus`. `keyPressEvent` maps Up/Down, PageUp/PageDown and Home/End, pressed without modifiers, to the matching slider actions. It does this only when the bar's maximum is above 0 and hands everything else to `QMainWindow`. I also expose `rowsScrolled()` so tests can read the bar's value.

Still open: the drag in `pictureMouseEvent` and `placePicture` still move the label as before. How a drag combines with a scrolled list probably needs a look, since the bar's range assumes the picture starts at the top. Wheel deltas smaller than one notch come to zero notches here, which also deserves a look for trackpads.

Tests need a picture whose rows can be told apart. I make the fake picture paint 30-pixel bands in distinct colours and take a header height, and let `make()` pass it through. Then I want to pin down four things. The bar is hidden for short lists and shown for long ones, with the expected maximum. Each key moves `rowsScrolled()` by a step, a page, or to either end. Modifiers and short lists leave the keys alone. And after scrolling, a grab shows the header bands unchanged at the top while the bands below come from further down the picture.